Today the version file is written in one go at the very end of an update, so problems only show up after DEST has already changed. An overlong name, a path component that is not a folder, a version file pointing at DEST itself, or a read-only folder with no file to write over all leave the run half done. Devices are also awkward: `/dev/null` or a flash partition may be cut, and a failed sync is treated as an error. I want these causes caught before anything changes, and the new value staged before the commit point and only made visible after it.

Right now `replaceVersionFile` does everything in one call. It resolves the path, checks with lstat whether the name is a device, and if so hands it to `writeFile`. Otherwise it opens the parent folder, either through DEST's descriptor or by path with `makeDirs`. It then writes a `.velk-new` temporary, renames it over the name and syncs the folder. Because the caller can only invoke it once the install is done, every check it makes comes too late. A name longer than NAME_MAX, a regular file sitting where a folder should be, or a folder the updater cannot write all surface after DEST has moved on. At that point the run can neither roll back nor report a clean failure.

I'll turn this into a `CVersionFile` object with three steps that follow the install's own phases. `prepare` runs before DEST changes. It resolves the path and refuses a link that belongs to another user of a shared folder, or a link on the way (ELOOP). It also refuses "/" or any folder that holds DEST, and checks against NAME_MAX every component below DEST, or, outside DEST, the file's name and the names of missing folders. Outside DEST it opens existing folders from "/" down with `O_NOFOLLOW | O_DIRECTORY`, one descriptor at a time, and records the missing names instead of creating them. Along the way it rejects anything that exists but is not a folder. If the whole path exists, it also settles how the file will be written: device, in place, or replace. A read-only folder with no regular file to overwrite fails here, not later. `stage` runs before the commit point: it makes the missing folders with `mkdirat` relative to the held descriptor and writes and seals the temporary through the replacement helper. `publish` runs after the commit point and does the rename and the folder sync, or the in-place write.

I could have kept the path-based `makeDirs` and `open` and simply called the old function earlier, but that splits nothing. The file would become visible before the commit, and the path could be re-resolved differently between checks. Holding the deepest folder's descriptor from `prepare` onward means the file is reached only through what was checked. Inside DEST, the folder has to be opened at `stage` instead, from the `tree` descriptor the caller passes (DEST or the staged tree). The walker's rules then refuse a link the package created, with its own message for `kSafePathThroughLink`.

Devices change behaviour. They are written from offset 0 and never truncated. EINVAL, ENOTSUP and EROFS from fsync count as "cannot be synced" and are accepted for devices only. The file is opened with `O_NONBLOCK | O_NOCTTY`, and fstat then checks that the kind matches what was decided: device when not cutting, regular when cutting. That way a FIFO put in its place is rejected rather than blocking the run. In-place writes to a regular file still print the "written in place" message, now at publish. Errors from the replacement's commit are sorted by the failing call. A failed rename reports the given path as a file error, while any later failure names the parent folder as not synced.

The header has to be rewritten around the class. The caller in the install flow must call `prepare` early, pass the tree to `stage`, and call `publish` after the commit. `writeFile` and its open helpers in the file utilities go away, so any remaining users still need a look. The exit codes `kExitVersionFailed`, `kNoFolder`, `kNotSynced` and the rest have to be visible to this file, and `helperName` now builds the temporary's name.

Tests should pin down several things:
- An overlong component, a non-folder component, and a version path equal to DEST or one of its parents all fail at `prepare` with DEST untouched.
- A read-only folder with an existing regular file is written in place and cut to the text, while the same folder with no file fails at `prepare`.
- `/dev/null` is written without error, and a FIFO at a name decided as a device is refused instead of hanging.
- Missing folders appear only after `stage`.
- Stopping between `stage` and `publish` leaves the old content in place.
- A link a package created below DEST is refused.